Two POSIX client test files each carry their own copy of a helper that saves an environment variable and restores or unsets it afterwards, plus a hand-written polling loop that waits for a condition with a time limit. The copies have already drifted: one polls every 10 ms, the other every 50 ms. I want one shared version of each helper that both test files use, so that a fix or tweak to how tests wait or restore the environment happens in one place. Test behaviour should otherwise stay the same.

In this client-start test file, `SavedEnvironment` captures a variable's value in its constructor. Its destructor either calls `setenv` with the saved value or `unsetenv` if there was none, and it is non-copyable. `ClientStartTest` uses it for `PATH` and `VARDEX_FAKE_CLIENT_RECORD`. `WaitFor` polls `std::filesystem::exists` against a `steady_clock` deadline, sleeping 10 ms between checks. The end-to-end client test file has an identical `SavedEnvironment` and a generic `WaitUntil` template that sleeps 50 ms. The duplication is the whole problem.

I plan to move both into a shared test header in the `testing` namespace, next to where `testing::ReadFileBytes` probably lives. Both files will then include it. I will keep `WaitFor` as a thin local wrapper around `testing::WaitUntil`, so its callers and signature do not change. I will not inline every call site. The shared `WaitUntil` interval still needs a look. If it is 50 ms, `WaitFor` here reacts more slowly, but it only affects how long a passing wait takes, not pass or fail. `Reaped` has its own loop around zombie detection and I will leave it alone. Afterwards, includes such as `<optional>` or `<thread>` may be unused in one file or the other. They are harmless, but worth checking.

The members become `testing::SavedEnvironment`, and the other file's `WaitUntil` calls and its four saved variables get the same prefix. A test of the shared helpers should pin down three things. A set variable is restored after being changed. An unset variable ends up unset again. `WaitUntil` returns false once the limit passes and true as soon as the condition holds.